When a receipt is printed, the till reads its settings file twice: once to decide whether an ESC/POS printer is configured, and again inside the thermal print path. If the file changes between those reads, the decision and the printer used can disagree. Read the configuration once per receipt.

Right now ReceiptPrinter::print calls ThermalPrinter::read(m_settingsFile) only to test isSet(), then throws the result away. printThermal calls read again to get the address and widthDots it actually uses. That wastes a file read, and it leaves a window. If the settings file is edited between the two reads, print may commit to the thermal path while printThermal gets a printer that is no longer set, or one with a different address or width. The fix is to read once in print, keep the ThermalPrinter in an if-with-initializer, and pass it into printThermal by const reference.

That changes the private signature, so the header declaration has to match. A forward declaration of ThermalPrinter is enough there because it is only taken by reference. The CUPS fallback path and the clearing of m_problem and m_jobId stay as they are. A test should pin down that a configured thermal printer is still chosen and that its address ends up in m_printer.